The receiver's chip family is stored twice: in a public field on the core and inside the identification state machine. The two copies can drift, for example across disconnects and reconnects. There should be one record of the family, owned by identification. It should be unknown from a connect until the receiver answers, and kept after a disconnect so that the listing stays coloured for that family.

At the moment TarvosCore has a public ChipFamily member. familyFound copies reply.family into it, and both ConnectPort and connectAction set it back to Unknow. The Identification object also tracks a family, which tests read through identification().family(). Anything that touches one copy and not the other leaves the core and the identification giving different answers. I want the identification to be the only owner. The core then exposes a read-only chipFamily() that forwards to identification_.family(). I drop the field and the assignment in familyFound. In both connect paths I call identification_.ForgetFamily() in place of writing Unknow. Readers such as FinishIdentification, SetConnectedControls, the Tm1sTimer supervisor tick and silenceWatch's u-blox silence check switch over to the accessor. I'd rather do this than keep the field and sync it by hand, because syncing is exactly what lets the copies drift.

Disconnect must not clear the family. The lines already in the listing belong to that receiver, so only the next connect should forget it. Every test that used core->ChipFamily, including the SiRF round-trip and rescue tests, now calls chipFamily(). A new test should identify a TMC receiver, disconnect, and check that the family is still TMC. It should then reconnect, check that the family is Unknow right away, and check that it is TMC again once the receiver answers.